Pasting in the sequence diagram can silently lose parts of what was yanked. If several messages of one direction are copied from a single life-line cell, they are pasted onto one cell one after another. Each cuts the one before, and only the last survives. Life heads copied from one cell behave the same way. And if a yank is pasted so that one copy, such as a left-running message, would reach past the grid's edge, the rest is pasted without it. A paste should put down everything it holds or nothing, and say why when it refuses. A lone message must still paste.

Today, `SeqWorkspace::texts_crowd` is the only guard against copies landing on the same target cell, and it looks only at texts. It keys target cells by packed coordinates. It remembers whether a text already landed there and, the first time a text lands, whether that cell holds a separator whose labels texts may become. Every other kind is skipped. So three messages of one direction, copied from a life-line cell that held more than the share rules allow, pass the check. The paste then runs them one by one, each replacing its predecessor, and the user ends up with one message and no word about the others. Life heads from one cell go the same way.

The second loss is in `ModelPasteRun::paste_refusal`. A copy for which `lands_in_grid` fails is simply skipped, and `PastedCells` documents the same idea: a copy reaching outside is not pasted. The answer message whose arrow runs left from (5, 5), yanked together with a free text, and pasted two columns from the left edge, puts down the text alone. That contradicts what a paste should be. I'll make it a refusal up front: before looking at anything else, any copy that would not land in the grid refuses the whole paste with "%1 would reach outside the grid", naming the copy through `describe` at its target cell. The comments on `PastedCells` and in the workspace header then need rewording, since "the cells of the copies that land in the grid" is now all of them.

For the crowding, I'll generalise `texts_crowd` into `copies_crowd` rather than add a separate message check. The rules of what may share a cell should live in one place, and I'll take them from the share rules header. `seq_pasted_class` groups copies the rules treat alike, and `seq_pasted_may_stay` says whether a later copy lets an earlier one stay. Per cell I keep one representative per class, so a crowd of alike copies is weighed once. Subelements are put down recursively too, so a message's parts occupy their cells. The text-on-separator exemption stays: a text landing where something already was is checked against the separator only then, and is allowed as a label.

The wording should read naturally in both cases. When the earlier copy is of the same kind, the message says "would take the place of another message pasted there". That needs a bare noun per kind, so `element_words` gains a noun column and `SeqWorkspace::kind_word` returns it, with "text" for texts and the type name as a fallback. When the kinds differ, it names both: "would take the place of X, pasted there before it".

Edge cases to watch: a single message copied from the same crowded cell must still paste, since the check compares only copies against copies. The test `ACopyThatWouldLeaveTheGridCoversNoPastedCell` changes its expected refusal. Before, the skipped message let the analysis reach a life-line cell in the way. Now the grid check fires first with "the message at (2, 10) would reach outside the grid". Its comment needs rewording to match.

Tests should pin down the refusal texts exactly. For crowded documents, three messages of one direction and three life heads must be refused with the new "another message" and "another life line" sentences, while one message pastes in one undo step with no refusals. The original message must stay where it was, and the document must read back alike. For the grid edge, pasting two columns from the edge is refused with the grid message. Pasting four columns in puts down the left-going message with its line reaching the first column, plus the "aside" text beside it, all in one undo step.